The date and time keypad rectangle tables get doubled in place once per process when the screen is VGA. If the program starts more than once in one process, as the tests and the screenshot tool do, and in a different screen shape, the pages keep the previous start's scaling. Each start should lay out its keypad buttons for its own screen, and nothing should carry over between starts.

Today DoubleDateTimeButtonRects multiplies every coordinate of g_DateWndButtonRects and g_TimeWndButtonRects by 2. A static flag guards it so it only happens once, and the frame calls it through CMainFrame::ScaleButtonRects when g_VgaScreen is set. So the shared tables become process state. A later start at scale 1 still sees doubled rectangles, and a later VGA start cannot tell whether the tables are already doubled. The unit test works around this by copying the tables with memcpy and restoring them afterwards. I don't want to add a reset function, because that keeps the mutable global and every caller would have to remember to use it. Instead I'll make both tables const. I'll replace the in-place scaler with a ScaleButtonRects(table, count, scale, out) that writes into a caller-owned buffer. GiveKeypadTables then fills frame members m_rcDateButtons and m_rcTimeButtons using g_ScreenScale each time it hands a page its tables. For that it has to stop being static, and the static ScaleButtonRects member on the frame goes away.

The keypad page test fixture calls the new copy-and-scale function directly. The once-per-process test in this file no longer makes sense, so I'll delete it, along with the cstring include that only it needed. The behaviour worth pinning down is end to end. Start the program several times in one process, in different shapes and scales, and check that a tap on the switch key, computed from each start's own orientation and g_ScreenScale, lands on the right button. That belongs in a new program-level test, not here.